The main window is drawn at fixed pixel sizes: its place and size, the progress gauge, the label and the 13-pixel "System" font all assume 96 pixels per inch. On screens set to a larger scale the window and its text come out too small, and moving the window to a monitor with a different scale leaves the layout unchanged. The window, its two controls and the font should follow the monitor's pixels per inch, also when the window changes monitor or the scale changes, while the program still starts on Windows versions older than 1607.

Right now `Create` builds the font with `-design::kFontPixelHeight` and passes `design::kWindowLeft`, `kWindowTop`, `kWindowWidth` and `kWindowHeight` straight to `CreateWindowExW`. `design::kGaugeRect` and `design::kLabelRect` go unchanged to `CreateGauge` and `CreateLabel`. All of these are 96-per-inch design values. Nothing in `Handle` responds to a change in pixels per inch, so the layout is fixed once the window exists.

I want one source for the current pixels per inch and one rule for scaling. `GetDpiForWindow` returns the value for the window's monitor, but it only exists from Windows 10 version 1607 on. Linking to it directly would stop the program from loading on older systems. So I look it up once in user32 through `GetProcAddress` and keep the pointer in a function-local static. When the function is missing, gets no window, or returns 0, I fall back to the screen DC's `LOGPIXELSY`, and if that also fails I use `USER_DEFAULT_SCREEN_DPI`. Scaling uses `MulDiv` against 96, so rounding is consistent and cannot overflow. I also scale whole rectangles, and the window's left and top are scaled along with its size.

A window has no handle before it is created, so `Create` first works from the screen's value. It stores that in a new `dpi_` member and builds the font, window and children at that value. Then it asks the finished window for its own value. If the window opened on a monitor with a different scale, the layout is redone at that value, sized from the design. For the later case, `WM_DPICHANGED` carries the new value in the high word of wparam (the Y value, which matches `LOGPIXELSY`) and a proposed rectangle in lparam. I use that rectangle as Windows recommends rather than computing my own, which avoids the window jumping between monitors. Both paths end in one private `ScaleTo(dpi, outer)`. It always scales from the original design rectangles, never from the current sizes, so repeated moves do not pile up rounding errors.

Order matters inside `ScaleTo`. The new font is created first, then each child gets `WM_SETFONT` and `MoveWindow`, then the window is placed with `SetWindowPos` without changing z-order or activation. The old font is deleted only after no child can still be drawing with it. The gauge and label are custom controls that keep their font in their own state. Their window procedures must handle `WM_SETFONT` by storing the handle and invalidating when redraw is asked for. Without that they would keep the deleted font. The header needs the declaration, the `dpi_` member starting at the default value, the include for `design::Rect`, and an updated description.

Edge cases need checking. `WM_DPICHANGED` only arrives if the process is per-monitor aware. I need to check how awareness is declared, probably in the manifest. Otherwise `GetDpiForWindow` reports 96 or the system value and the runtime path never fires. The existing clean-up of `font_` in the destructor or on destroy still needs a look so that the last font is freed exactly once. The progress text and gauge drawing should look right at 125%, 150% and 200%.

A test should pin down that scaling at 96 leaves every design value unchanged. It should also check values at 120, 144 and 192, including rounding of odd lengths and of the negative font height. At the window level, after a simulated `WM_DPICHANGED`, the children should have the new rectangles and the new font, the window should sit at the proposed rectangle, and the gauge and label state should hold the new handle.